When the installer backs up the client folder, the backup also picks up the lock file of the installation that is currently running. If that backup is restored later, the copied lock looks like a run that died. The lock should remain in the live folder and should not be carried into any backup.

FazBackupAplicacao copies the client folder into a partial directory, and if the copy succeeds it moves that directory to its final dated name. At that point the running install already holds Instala.trava inside the client folder, so a whole copy carries the lock with it. Nothing about that file belongs to the client. After a restore, the lock would sit there as if an earlier run had crashed halfway, and the next run would probably treat it as stale.

I would drop the file from the partial copy after the copy succeeds and before the move. I do not want to skip it during the copy, because the copy routine is generic. I also must not touch the live lock. I only delete it when erro is 0 and the file exists, so a failed copy keeps its current failure path. The test should check both sides: the lock is still in C:\Client, and it is absent from C:\Client_20240131_2.